The child window code is hard to read and easy to get wrong because it is full of bare numbers. Page modes and shape styles are compared against 0 and 1, strings are looked up by numeric ids, and the registry key and section come from numbered built-in strings. The base width for the zoom is also worked out in two places: once when the window is created and again after the paper is changed in Paper Properties. The two copies round differently, so they can drift apart. I want named values throughout, one shared way of computing the base width, and no change in behaviour.

The window code checks `PageMode == 0` / `== 1` and `ShapeStyle == 0` / `== 1` in many places: layout, area fitting, resize, and both paint paths. It also checks `o.Style` for other shapes. Nothing at the call sites says that 0 is the label page, 1 the full page, 0 a circle and 1 a rectangle. The strings have the same problem. `LoadLangStr(310)`, `702`, `522`, `750` and the rest only make sense if you look them up. Registry access goes through `BuiltinString(12)` and `BuiltinString(20)`, which hides that these are the product key and the basic-info section.

The base width is the concrete bug. `FormCreate` picks `PaperWidth` in full-page mode and `ShapeWidth` otherwise, scales by `ScreenFactor(Screen->PixelsPerInch) * 0.01`, and rounds with `SafeRound`. `PaperPropertiesItemClick` repeats that formula but rounds with `RoundValue`. Those two may disagree on some values, so the zoom could differ slightly depending on whether the paper was set at creation or changed afterwards. I'll put the formula in one small free function that takes the paper, the page mode and the pixels per inch, and call it from both places. I'm settling on `SafeRound`, the creation-time behaviour, because the window first comes up that way. A mode other than full still falls through to `ShapeWidth`, just as both ternaries do now. I'll leave the `divisor` in `FormResize` inline. It picks the same field but isn't rounded or scaled, so it doesn't fit the helper.

For the magic numbers I'll use named page-mode and shape-style constants. These must keep the values 0 and 1, because `PageMode` and `ShapeStyle` are stored and compared as integers, and paper data and documents probably hold the raw numbers. Each string id gets a descriptive name. `BuiltinString(12)` and `BuiltinString(20)` are replaced by `ProductKey()` and `BasicInfo()` in both `FormDestroy` and `FormClose`, so the window-state and paper-id writes still land in the same key and section. I need to confirm those return exactly the strings the numbered lookups did. Otherwise saved settings would go somewhere new.

Two small duplications fall away as well. `WindowState` maps Qt window states by hand, and I'll delegate it to the shared `WindowStateOf`. I still need to check that it tests minimized before maximized, as the current code does. The paper fallback in `FormCreate` finds the paper by id or takes the front of the catalogue. It becomes a single lookup that keeps the same edge case: when the catalogue is empty, the paper keeps its default fields and the requested id. In the document reader, the private `SameName` helper becomes the shared `SameText`. Its case-insensitive comparison has to match for property names like `Font.` and `Image.` prefixes.

Beyond this file, the same string and registry renames are needed in the close and relabel code. The untitled-caption fallback in the document code needs them too, along with the tests. Some ids, such as 708 for the delete item, are used by other classes, and I'll leave those for now rather than widen the change.

For tests, the paper-properties test should still show `BaseWidth == ScreenPixels(500)` after switching to the 500-wide rectangle paper, which now goes through the shared function. Shape-style expectations should use the named values. The relabel test should compare the hint, the paste item and the save filter against the named string ids after the language switch. The close test should read the paper id back through `ProductKey()` and `BasicInfo()`, which shows the registry location didn't move.